Command bodies read their decoded arguments by position, for example args.text(0) or args.get<std::optional<bool>>(1). Nothing ties those reads to the command table's key order or types. Reordering or retyping an argument in one place silently breaks the body elsewhere. Commands should be declared once, and bodies should read their arguments by name with the right types.

Today the header documents a command table of 49 entries in a fixed order. Each subsystem separately registers a body that reaches into DecodedArgs by index and guesses the type. The table and the bodies are two hand-kept lists, so a drift between them only shows up as a runtime "Command NAME failed" from the page. I want a single list, commands.def, expanded both into command_table() and into per-command argument records in command_args.hpp. Bodies then get named fields like args.pluginId, and body_for<command_args::X> binds each body to its entry. The list's host and cache columns need readable words, so I'm adding UsesHost/NoHost and EmptiesScanCache/KeepsScanCache in a command_list namespace. The header comment should then point readers at the list instead of describing a fixed order.

Records should look values up by key, not by position, so a missing key throws std::out_of_range. Optional arguments may be absent. Tests should expand the list and fill every record from well-formed decoded arguments, both full and required-only. They should assert that the record count matches command_table(), and pin key-based lookup using toggle_plugin.